When an atom's truth value changes, the model generator's event handlers walk several per-atom lists: the rules with the atom in the head, the constraints with it positive or negated, and the rules with it in the positive or negated body. Each list lives in its own occurrence index, so one event touches memory in up to five unrelated places, and the rule lists hold full pointers. On large ground programs this cache traffic slows propagation. The lists an event needs should sit close together in memory, so that handling an event loads fewer cache lines, while the search behaves exactly as it does now.

Today each handler calls occurrencesOf on headOccurrences, posConstraintOccurrences, negConstraintOccurrences, posBodyOccurrences and negBodyOccurrences separately. The rule lists hold GROUNDRULE pointers, and the constraint lists hold uint32_t handles. prefetchOccurrences can only warm two of those arrays when an event is queued. For a single atom, the five lists sit in five separate arrays, so every event pays for several cold misses.

I plan to build one flat per-atom run in eventLists, indexed through eventListStart. The run starts with five end offsets, counted from the start of the run, and then holds the five lists back to back in a fixed order. Rules become uint32_t indices into groundRules, which halves their size, and ruleAt turns an index back into a rule. eventList takes the run and a kind and returns a LISTVIEW. For kind 0 the list begins right after the header, and for any other kind it begins at the previous end. I considered interleaving the existing OCCURRENCES structures, but keeping them as they are and deriving the run from them in buildEventLists is simpler. That leaves the indexing code alone.

buildEventLists has to run in initDataStructures even when indexRules or indexConstraints fails partway, because a failed index can leave later occurrence lists unbuilt. To cover that, listOf treats any atom beyond the built start array as having an empty list. I will assert that the total size fits in 32 bits. Several functions then have to switch over to the new lists: ruleBodyFalseForAll moves to indices, prefetchCounters is replaced by a member prefetchRules, shortenConstraints and the handlers read from the run, and prefetchOccurrences needs only a single prefetch. Tests should check that each kind's list matches the old occurrence list element for element and in the same order, including atoms with no occurrences and the case where indexing stopped early, and that solving results stay the same.